The shared pipeline-layout helper cannot take push constant ranges. Any pipeline that needs push constants, such as the compute decode pipeline, has to build its layout by hand with raw Vulkan calls and wrap ownership itself. That duplicates code and makes the decode setup harder to maintain. Pipeline layouts with push constants should go through the shared helper like every other layout.

Today create_pipeline_layout fills a VkPipelineLayoutCreateInfo with only the set layouts, and its header comment says plainly that it takes no push constants. The decode setup needs a compute-stage range sized to DecodeParams. Because the helper can't express that, the decode code fills its own create info, calls vkCreatePipelineLayout on the raw device, and wraps the handle in VkOwned with vkDestroyPipelineLayout. That repeats what the helper already does.

I'd rather extend the helper than add a second one. The push constant span goes last with an empty default, so existing callers that pass only set layouts still compile and produce the same layout. An empty span gives a count of zero, and the data pointer is ignored at zero count. The header comment needs updating to match. Then the decode path can call the helper with one-element spans. A test should check that a layout built with a range accepts pushes of that size, and that callers without push constants still work.